Reading the years off the chart's box labels is slow on long labels and costs more than it should across a whole chart. Each label is searched for a trailing "(1820–1891)", "c. 1820 - bef. 1891", "b. 1820" and similar, and the search tries the date pattern again at every possible place a name could end. The same labels must still give the same names and birth and death dates, and the same labels must still be rejected. What changes is only that the time to read a label no longer grows quickly with its length, so large spreadsheets import promptly.

Today `takeYears` runs `rangePattern()` and then `eventPattern()`, both built by `atEnd`. That expression is `^(.*?)\s*(?:\(\s*years\s*\)|(?:^|(?<=\s))years)$`. The lazy name group makes the engine try the whole years pattern, in both forms, at every offset of the label. Because of the alternation the captures also move around, so the code needs `inParentheses` and offsets of 2 or 6, and of 2 or 5, to find the groups. The work is done twice per label and grows with the label's length. Probably that is the main cost of this step.

My plan is to stop asking the regex to find where the years begin. The patterns will only check that a given piece of text is entirely years, anchored with `\A` and `\z` through a small `whole` helper, so the groups are fixed: word, year, word, year for a range, and event, word, year for an event. A new `readYears` reads such a piece. `takeYears` picks the candidates with plain string checks. If the label ends in ')', the candidate is what lies inside the last '(' , trimmed, since the old form allowed blanks inside the parentheses. Otherwise the label must end in a digit, probably true of every year the patterns accept, and the years must begin right after a blank. I collect up to six such starts from the right, plus position 0 if fewer were found, and try them from the leftmost. Leftmost first matches the old lazy name, which took the longest years. Six covers "c. 1820 – bef. 1891", which is five words, with a little room. I could keep one regex and only tune it, but that keeps the backtracking, and the fixed groups are simpler to read.

There are some edge cases. A label ending in ')' whose parentheses are not years is rejected at once, as before, because the blank form needs a trailing digit anyway. A label that is years only reads them from position 0 and leaves an empty name. `readYears` checks both dates before it assigns either, so a failed candidate leaves `label` untouched. Two things differ slightly. The old lookbehind accepted any whitespace before the years, while I test only for ' '. Box texts are passed through `simplified()` where the chart is found, but any other caller of `takeYears` still needs a look. Also, the old `\s*` dropped the blanks between name and years, whereas `text.truncate` leaves them. I need to check that the caller trims the name afterwards, or trim it here.

`readsWhole` changes too: it drops the regex and makes one pass that rejects '(' , ')' and digits and counts slashes. It must still accept zero or two slashes, as now.

Nothing else has to change for this. The other speed-ups elsewhere in the importer and the GEDCOM writer are separate.

Tests should pin down that the old results hold. They should cover a range and a single event, each with and without qualifiers, in parentheses with and without a blank before '(' , and with blanks inside. They should cover dashes of each kind, a label that is only years, a label ending in a non-year parenthesis, a year too many words back to be found, and a name with one slash or with digits. Each case should check the name that is left, including any trailing blank. A very long label should also be read promptly.